The per-thread scratch buffers in the truncated kernel's power paths are plain heap vectors. Several threads rewrite them pair after pair, and their placement in memory is not controlled. These hot buffers should live in dedicated per-thread scratch memory, consistent with the rest of the dense path, so that threads don't interfere with each other's working arrays.

In power_lanes_body the thread_local weight arrays w_re and w_im, and the along/across term lists that split_terms fills, are all std::vector. They are reassigned on every call, and every thread keeps its own copies. The shared helpers, recurrence_factors, split_terms and power_groups, are being moved to ScratchVector from record/scratch_allocator.h, along with the dense product accumulators and the DenseScratch structs. That alignment work is probably aimed at keeping one thread's buffers off another thread's cache lines. Since split_terms now takes ScratchVector references, this file has to switch its along and across declarations or it no longer compiles. I switch w_re and w_im as well so the whole routine uses the same allocator.

The semantics stay the same. assign, data and clear behave as before, and w_im is still sized to zero in the real case. Tests should check that the real and complex lane results are bit-identical to the earlier ones, including when max_degree or the number of terms changes between calls.